Enter in the invoice item grid walks the same fixed way for every invoice family, but the foreign-currency and reverse-charge families need their own walks. For example, the VAT cell should skip "0.ért" and land on the quantity, the last cells should lead back to the code cell or the barcode box, and one Enter on a typed value should also take the next step. The "Megszakítás" button also drops an invoice without the family's question. Tests need access to the fulfilment-date and due-date editors.

Today `tetelBillentyu` calls `osszesites` on Enter. It then picks the next cell from a hard-coded list of field names: CIKKSZAM runs the item search, ijtugrato goes to ITJ and the VTSZ search, KESZLET goes to EGYSEGAR or LISTAAR, a price goes back to `kCikkszam`, and a discount reprices the line. Typed characters count only up to the code column. Any family whose columns or habits differ gets the wrong walk. I want `SzamlaCsalad` to describe its steps, for instance as a `RacsLepes`. The window then only carries them out. A private `lepes(sor, l)` moves the cursor to a family's step. `utoLepes` handles the step from the cells up to the family's limit on to the code cell, or to the barcode box when `vonalkodOlvaso` is set. The family names fields as strings, so `oszlopa` gets a `QString` overload, and the `const char*` form forwards to it. A field the family's grid lacks still gives -1, and a step has to cope with that.

Turning on `setGepeltEnter` lets one Enter commit a typed value and also take the step after it. The Tab order out of `m_fizhat` should match where Enter goes. `megszakitas` stays the silent drop. A new `megszakitasGomb` asks the family's question first, the way Esc does. Tests should pin down a table of cases: a part picked, a labour item, pages left empty, a letter doing nothing, Enter on "0.ért" staying put, and the VAT step landing on the quantity. The new `teljesites` and `fizetesiHatarido` accessors let those tests reach the date editors.